Several places each carry their own hand-written code for turning a hexadecimal digit character into its value: integer parsing, code reading, hex-to-bytes decoding on the command line, and hex parsing in the simulation host. The copies can drift apart. I want one shared definition that all of them use, with behaviour unchanged.

Today `ParseInteger` works out digits inline and accepts a–f or A–F only when `base == 16`. The code reader has its own `HexDigit`, `HexToBytes` has `HexDigitValue`, and the simhost `HexDigit` repeats the same three ranges before calling `Fail`. All of them map 0–9, a–f and A–F to 0–15. Two of them return -1 for anything else. I'll put one constexpr function next to the existing `AsciiUpper`/`AsciiLower` helpers. It will return -1 for non-digits, because the callers already test `d < 0`. That keeps their checks as they are, where an optional would mean rewriting each caller.

The one case that needs care is `ParseInteger` in base 10. The shared function accepts letters, so that caller has to reject `d >= base` explicitly, or "1a" would parse as a number. The simhost `HexDigit` still calls `Fail` and now returns `d`. Its `digit` lambda can go. The new code includes the header where it is needed. Tests should pin down every digit value in both cases and return -1 for neighbours such as '/', ':', '@', 'G', '`' and 'g'. They should also check that a decimal parse rejects hex letters.